The print preview's extra buttons live on the stock toolbar: "Save as PDF...", plus "Save to Calendar..." and "Save as CSV..." on the debit schedule. On a narrow window they drop into the toolbar's overflow arrow and vanish from view. The grid and comparison previews have no Save as PDF button at all. Every preview should keep Print and Save as PDF visible and whole at any window width. It should offer PDF saving everywhere and keep the debit schedule's calendar and CSV buttons, now with keyboard mnemonics.

Today CPrintService::Preview digs into the QPrintPreviewDialog with findChild. It forces single-page view, appends a Save as PDF action to the QToolBar, and on the debit schedule calls AddDebitExportActions, which adds two more QActions to that toolbar. It then sizes the dialog to 1000 x 800 or maximizes it on a smaller screen. That sizing only fixes the width the window opens at. Once the user narrows it, the toolbar pushes our actions into the overflow menu.

Adding more toolbar hacks won't fix this, because the toolbar decides what overflows. The preview setup is moving into a shared SetUpPreviewWindow in preview_window.h, which takes the dialog, a save-as-PDF callback and a list of extra buttons, and probably lays them out as real QPushButtons. This file then stops touching any toolbar. DebitExportButtons returns a std::vector<PreviewButton> of text, object name, tooltip and callback. I keep the object names saveCalendarAction and saveCsvAction so existing lookups still match, and add & mnemonics (Ca&lendar, C&SV). The lambdas capture record by reference. That holds because the record outlives the modal exec. The QAction and QToolBar includes go away, and the header swaps its QToolBar forward declaration for the new include and <vector>. The amortization grid and comparison dialogs pass their own PDF callbacks to OpenGridPrintPreview.

The render test should check two things. On its small screen the preview comes up maximized. Shrunk to minimumSizeHint, the printButton and saveAsPdfButton are still visible, lie fully inside the window, and are no narrower than their size hints.